Replace-all is slow on large question files and needs far more memory than it should. Planning it searches every record, searches the matching records again field by field, and keeps a full copy of each changed record. Replace-all should find and count the same matches as today, with the same rules for cut texts and for answers that would become empty. It should run noticeably faster. The plan should hold only the texts that actually change, and applying it should be reversible, so undo puts back exactly the bytes that were there before.

Today PlanReplaceAll makes two passes. The first calls Matches on every record to collect the matching indexes. The second copies each of those records and runs ReplaceInRecord on the copy. That function walks search.fields() and calls FirstIn again and again on each field's text. A record can end up being searched twice. The result lands in plan.changed as a pair of index and whole TQuestionRecord, and a record is kept only if the copy compares unequal. For a large file that means many full copies, most of whose fields did not change.

Matches already has the fast path I want: it scans the record's own byte span with ScanSpan and the start and anchor byte tests, and maps a position to a field and an offset through the layout. So I pull that scan out into a template, ScanRecord, that takes the per-position callback. Matches becomes one caller that stops at the first hit. A new MatchesIn is a second caller that never stops and collects every match as a FieldMatch with field, start and length. Because the scan now sits inside a template, the calls on the generic lambda need the `template` keyword. Overlap is avoided with a per-field "next allowed offset" array: a candidate before the end of the previous match in the same field is skipped. The header promises that a field's matches follow one another. That depends on each field's text occupying a contiguous run of the record's bytes, which the layout probably guarantees; I should confirm it. Offsets and lengths fit in uint8_t because field texts are at most 255 bytes.

Since candidates are rare, I also let ScanSpan test two 16-byte vectors per step. It combines both masks and only looks closer when the combined mask is nonzero, before falling back to single vectors and the tail.

The field-by-field building moves into ReplaceMatches. It is shared by ReplaceInRecord, which stores straight into the record, and by PlanReplaceAll, which records a change instead. The rules stay as they were. A replacement that would empty an answer counts in keptAnswers and is not applied, and its matches do not count. A cut text counts once in cutTexts. FieldBuilder gains accessors for this, and StoreInto is rewritten on top of them. ReplaceInRecord loses its own empty-search check, which now lives in MatchesIn through needle_.empty().

The plan then stores a TextChange per changed field, holding a HeldText built from the record. A text equal to the current one is skipped, so plan.records can exceed the new changedRecords. I apply a plan with ExchangeTexts, which swaps the held bytes with the record's field. Doing it a second time restores the original, and that serves undo. HeldText keeps the record's bytes after the text, so the swap is exact. FieldCapacity is now called for every field built, so it should become a table lookup rather than building a record each time. Every caller that read plan.changed as record copies has to move to ExchangeTexts, and I still need to check those callers.

Tests should apply a plan and compare the records. Changed indexes come out in order with the expected texts. An untouched record stays equal to the original. RightAnswer, Level and answer emptiness are preserved. changedRecords should be checked alongside records. Scope still holds, so the Answers-only scope leaves the comment alone. The cut counts stay as before. Worth adding are overlapping needles within one field, matches across several fields of one record, a replacement equal to the match, and exchanging twice to get the original bytes back.